The messaging tests cannot yet exercise the real windows. In the messaging fixture, clicking the menu page's message link opens nothing, and a pushed message cannot open the recipient's message window. A test that opens the send window from the menu page, ticks colleagues and sends text therefore has nothing to drive. The fixture should open real windows the way the running client does, and clean up afterwards. The purchasing manager's account should also be a realistic signed-in colleague.

Right now the fixture installs only the message endpoint before the client starts. Besides the servers, it resets only that endpoint factory and the reconnect interval on teardown. Nothing installs the window openers. So `TMain_List`'s `lb_message` link and incoming "Message|…" pushes have no way to become windows. The new test clicks `lb_message` and expects `current()` to be an order of type 268 with a recipients table. Saving a message now tells recipients to reload their 269 message window for the sender, which also needs an opener to act on. I'll call `document::installWindowOpeners()` in `SetUp` before `ClientFixture::SetUp()`, so the main window already has them when it comes up. I'll clear `shell::windowOpeners()` in `TearDown`, next to the endpoint factory, so no opener leaks into later fixtures. That needs the document openers header and the shell window-openers header.

The purchasing manager's `ss_user` row currently has an empty password. I'll store `encrypted("1234")` instead. That probably matches how other users are seeded, so the row looks like a real account now that windows open on that side too. I still need to check that `OtherClient::login("2")` and anything that reads this row are fine with the encrypted value.

Tests should pin down several things. The menu link opens the 268 send window listing both colleagues unticked. Sending with nobody ticked, or with no text, shows the right prompt and stores nothing. A valid send stores one row per ticked colleague, and the other client hears "Message|1|269|".